The date helpers can parse, repair and format dates, but they cannot count with them. Anyone who wants the length of a period, or wants to shift a date by some number of days, has to do the calendar arithmetic themselves, and month lengths and leap years make that easy to get wrong. We want a way to turn a date into a plain day count and back, across the whole four-digit year range. We also want a way to get today's local date. Periods and date shifts should rest on this one tested conversion.

The date code now stops at ParseDateWithRepair, FormatDate and ExpandBirthDate. A Date is only year, month and day, so nothing can subtract two dates or add days to one. That is the gap. The header comment will say that periods and date shifts count with the new conversion. I'll add DayNumber, which gives days since 1970-01-01 (negative before it) in the proleptic Gregorian calendar, and DateFromDayNumber, which goes back the other way. I'll also add Today, which builds a Date from localtime_r, so callers get the local date and not the UTC one. That needs <ctime>.

I don't want a loop over years and months, or a per-month table with a leap-year check. Instead I'll use the usual era arithmetic: 400-year eras of 146097 days, with years counted from March so the leap day falls at the end of the year. That keeps both directions in closed form and O(1). The tricky part is negative input. Plain division truncates toward zero, so for negative years and day counts I shift by 399 and 146096 before dividing, which makes the era floor. I'll use long long throughout so that year 9999 cannot overflow. Since the year can stay below zero, years before 1 probably come out too, but the range that matters here is 1..9999.

The declarations go into the header next to FormatDate. The test should cover the epoch and the day before it; both sides of 2000-02-29; 1900-03-01 and 2100-03-01, since those century years have no leap day; and both ends of the range, 0001-01-01 and 9999-12-31. It should check each case in both directions. Today depends on the clock, so I'll leave it untested.